Bar turnover, computed as the difference between two cumulative turnovers, comes out with binary noise such as 52440377.970000006 where the inputs were clean cents. Now that bars can be built from exact journal values, the bar turnover should read as the clean decimal the inputs imply.

In BarBuilder::Finish, each bar's turnover, when s.last_key >= 0, is s.turnover minus turnoverBefore, clamped at zero. Both operands are doubles that print with a couple of decimals. Their raw difference carries floating-point error, so the CSV shows long tails like 52440377.970000006. This gets more visible when the day is read from the exact journal, because those lines carry every double in its shortest round-tripping text. The subtraction itself is the problem, not the inputs.

I want to round the difference to the larger number of decimals either operand needs in its shortest text, using ShortestDecimals from the exact-line header. I format with snprintf "%.*f" and read it back with strtod. The 400-char buffer covers huge magnitudes at up to 17 decimals. I could hard-code two decimals instead, but that would cut real precision from contracts quoted more finely. Rounding before the max(0.0, …) clamp keeps that clamp as it is. Volume is integral and needs no change. A test should check that 52440377.97 comes out of a difference of two cent-valued cumulatives, and that whole-number inputs give whole numbers.